The caption on the map's waypoint tooltip (the country name with the level number, or the "no bonus" note) is drawn in the same plain tint as the frame. On the tip's parchment-like backdrop the text reads poorly. It should be drawn in a dark brown ink tone that still fades with the tip. The bonus icons must keep their own untinted colours.

In Map::DrawWaypointTip I set the colour to Color(Byte(alpha)) and draw the frame with DrawTooltipFrame. Then I set that same colour again before the caption and the "NoBonus" string. So the words take the frame's tint, and on the papyrus art of the tip they lack contrast. The map art is probably being reworked elsewhere, with new earth, sea and tile textures. That makes it a good time to give the tip proper ink. I will add a file-level constant, kInk, as a dark brown, and apply it through WithAlpha so the text keeps fading with the tip's alpha. A literal colour at the call site would work too, but a named constant beside kPi and the others keeps the ink reusable.

The catch is that the tint is global device state. The bonus-icon branch binds bonusIcons and draws sprites, so those would inherit the brown tint. I need to reset the colour to Color(Byte(alpha)) after the bind and before the icon loop. The "NoBonus" branch should stay ink-coloured. A visual check should confirm brown text, untinted icons, and matching fade for both.